The private temporary folders for plain attachment bodies, draft copies and opened copies are trusted too easily. Whatever path names the root or a folder in it is followed, even a link. A folder found open to others has its mode quietly changed instead of being refused. A runtime folder that other users can write is still used. Clean-up leaves sub-folders behind, so draft copy folders pile up. I want the root and its folders accepted only when they really are this user's private folders, with a clear reason when they are not, and I want clean-up to remove everything.

Right now PrivateRoot takes $XDG_RUNTIME_DIR/juvelane whenever the variable is an absolute path, and falls back to the cache folder's "private" otherwise. PrivateTempFolder calls CreatePrivateFolder on the full path, then CheckPrivate runs ::stat on it. That follows links. It accepts any folder owned by the effective user, and it chmods the folder to 0700 when others have any access. EmptyFolder uses a std::filesystem directory_iterator and removes only entries that are not folders. EmptyPrivateFolders walks the root and empties each folder. So a sub-folder such as a draft's copy folder is never removed. NewMessagePresenter builds "draftN" folders under PlainAttachmentsFolder by hand with remove_all, create_directory and permissions.

The root problem is that every check is made on a path and then everything after it works on that same path again. A link in place of the root, or of a folder in it, is followed. Nothing stops an entry from being replaced between the check and its use, as long as its parent folder can be written by someone else. That is exactly the case for a shared runtime folder. I could keep std::filesystem and add symlink_status checks, but that is still path against path. Instead, each folder gets opened once with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, checked with fstat on that descriptor, and the next level is reached with openat, mkdirat and unlinkat relative to it. That way, what was checked is what gets used.

I'm also dropping the chmod of a folder that is found. Changing someone's mode behind their back hides a setup problem. CheckPrivate now refuses with the reason: another user's, open to others with the mode in octal, or a mode that is not exactly 0700. When an open fails, fstatat with AT_SYMLINK_NOFOLLOW tells whether a link or a non-folder stands there. Only a folder this call itself made gets fchmod 0700, because mkdirat applies the umask. The runtime folder is used only if it opens without following a link, is ours, and has no group or other write bits. Otherwise the cache folder serves, after CreatePrivateFolder, the same as before.

The clean-up becomes a descriptor-based recursive empty. It tries unlinkat on each entry and, when that reports the entry is a folder, opens it without following and clears it. The depth is bounded (kLevels, 8), and "." and ".." are skipped. EmptyPrivateFolders keeps the root's own folders but removes everything under them. A missing root, or one that fails the check, is left untouched. Edge cases to handle: trailing slashes on XDG_RUNTIME_DIR and on paths passed in, and names with a slash or "..".

Draft copy folders move in here. NewPrivateTempFolder makes prefix plus the lowest free number exclusively with mkdirat and opens it checked. RemovePrivateTempFolder accepts only a path whose parent is exactly one of the root's folders, found again from the checked root. The presenter then calls NewDraftCopiesFolder instead of its own remove_all dance, and it probably removes those folders through RemovePrivateTempFolder when it is done. That part still needs a look. The header comments need rewriting to match all of this.

Tests should pin down several things. A folder is made 0700 even under a restrictive umask such as 0277. A world-writable, sticky or group-writable runtime folder, or another user's when running as root, falls back to the cache. A link, a file, or an open-mode folder in place of the root or a sub-folder is refused with its reason and left unchanged. Clean-up removes nested folders but not link targets. NewPrivateTempFolder numbers its folders, and RemovePrivateTempFolder ignores paths outside the root.